Rotation choices travel through the code as bare integers. The six positions of the window's list run from 0 to 5, and 5 means no rotation. Every caller that resolves a turn has to know that numbering, pass in-range values, and compare against a magic constant. The choices should be named values that the compiler checks. The journal and the window, which keep a position number, should still work from that number.

Today `Rotation::filtersFor(int choice, ...)` checks bounds itself and quietly returns an empty `RotationFilters` when the choice falls outside the table. `Rotation::kNone = 5` stands in for "no rotation". The command-line name table maps "cw", "ccw" and the rest to raw positions 0 to 5, and the copy-mode check and many tests compare against `kNone` or pass literal 0 or 5. Nothing stops a caller from passing an arbitrary int. I want a scoped enum whose order matches the list, so that casting between a position and the enum stays trivial. `filtersFor` then takes the enum and indexes the table directly, with no bounds check. The int boundary survives where positions really come in, in `filterFor(int position, ...)` and a new `rotationChoiceAt`, and `declaredFilter` still takes an int choice too. That function rejects anything below 0 or above `None`, and `filterFor` returns an empty string in that case, so out-of-range handling is kept at the edge.

The CLI name table, `lookUp`, the request's rotation field and the copy check all move to the enum. The request field's type probably needs changing elsewhere too. Tests should pin down that `rotationChoiceAt` rejects -1 and 6 and accepts 0 and 5. They should also check that `filterFor` on an out-of-range position gives an empty string, and that `None` with a declared "270" still yields transpose=1.